The knowledge commands (learn, stats, export, forget, show) work on the --data folder or the working folder. The program itself picks its data folder differently, for example by falling back to the home folder. The commands should work on the same folder the program would use, and should fail cleanly when that folder cannot be found.

Today every command builds its KnowledgeFolder from ChooseDataFolder, which returns the --data value or "." and never fails. main, when run without a command, has its own way of choosing a folder. That way can fail: the --data folder may be missing, there may be no home folder, or there may be no starter knowledge. So `sobesednik stats` can read a different Base than the chat does. I don't want the commands library to depend on the program's folder logic or on the real file system, because tests build a CommandIo with a fake fs. So I add a chooser callback to the CommandIo struct. main passes a lambda to RunCommandProcess that calls its ChooseDataFolder, puts the chosen path in *folder and returns the status.

When the callback is null, tests keep the old behaviour: the --data value, else ".". Each command must get its folder through a fallible helper and report a failure before it locks or reads anything, so a failed choice touches no knowledge. The test fixtures need choose_folder = nullptr. A test should check that a failing chooser's message comes out and the command exits without touching the Base.